When save_index replaces an existing file in a sticky folder that others may write, such as /tmp, it accepts a file that belongs to some other user, as long as the caller passes the write-access test. A privileged caller passes that test for nearly any file. The saved index then ends up in a file that another user owns. In such folders a save should replace only a file owned by the caller or by the folder's owner, and return False otherwise.

Today the ReplacementFile constructor resolves the target. When replaces_ is set it requires faccessat with W_OK and AT_EACCESS, then records target_ and takes the folder from it. Nothing looks at the folder's sticky bit or at who owns the old file. The kernel's protected-regular rule may refuse such a file at open, but that rule can be switched off. A save also does not rely on opening the old file for its content. So I add a check of my own: planted_in_shared_folder stats the folder and treats a failed stat as a refusal. It refuses when the folder is sticky and writable by group or others and old_.st_uid is neither geteuid() nor the folder's owner. I compute folder from resolved before target_ is set, so the early return leaves target_ unset and the save fails before any stray temporaries are removed or any unnamed file is opened.

The check applies only when replaces_ is set. Creating a new file in /tmp and replacing files in non-sticky folders behave as before. The save_index comment in the header and the Python docstring both need the new refusal case, in the list of False cases and in the replacement paragraph. Tests should pin three cases. Another user's file in a sticky shared folder gives False and is left untouched. The caller's own file there is still replaced. A new path there is still created.